The resource cache hard-codes game-specific content. This includes the loading picture's path, the cursor path, the folder of menu images to preload, and the Spanish "CARGANDO..." text drawn on the loading frame. All of these are compile-time constants or literals inside the engine, so a different game cannot use the cache without editing engine code. The cache should take these four values from the game's own description of its content. Defaults should keep today's behaviour. A missing menu-image folder should still stop start-up with the same clear message, but it should be reported as a content problem and not as an engine bug.

Right now `ResourceManager` holds `loadingImg`, `cursorImg` and `optionImgDir` as static constexpr string_views in its header. `init()` uses them to preload the loading picture and the cursor, then walks the option folder. `loadingImage()` looks the picture up by `loadingImg`. `presentLoadingFrame()` draws the literal "CARGANDO...". `unloadWhere()` always keeps the entry whose name equals `loadingImg`. Every one of these is a fact about the game, not the engine.

I'll read these values from `EngineContent::current()`: `loadingImage`, `cursorImage`, `optionImageFolder` and `loadingText`. Then I'll delete the three constants from the header. I could instead keep the constants and make them settable through static setters on the cache. But the renderer already needs the cursor path too, so one shared content description is better than copies in several places. I'm leaving `unitShapes` alone because those are the renderer's own primitives. The header comment on `init()` needs rewording, since it names `optionImgDir`.

One edge case: `unloadWhere` has to compare against the current loading image every time it runs, not against a value captured earlier, so the protected entry always matches what `loadingImage()` created. `loadingImage()` also has to use the same string for its lookup and for the texture it creates. Otherwise a cache hit and a fresh load would end up as different entries. A missing or unreadable option folder is caused by the game's content, so its check becomes `VEXIL_CONTENT_CHECK`. The message text stays the same, and it still includes the folder path and the "directory not found" wording.

The tests that refer to `ResourceManager::loadingImg` and `cursorImg` need to switch to `EngineContent::current()`. With the default content they should still pass unchanged. The loading frame draws exactly one text, "CARGANDO...". The loading picture survives `unloadAll` and `unloadFilesByName`. The death test still matches "cannot read the menu images in ./assets/imgs/option/: directory not found". Those default values probably live in the content defaults and are worth checking there. The renderer's cursor setup should read the same field, so the two stay consistent.